In DecodeEncapsulated, the fallback for a missing column count (use the matrix size when found.columns is -1) is written out twice: once for the codestream check and again for the read budget. The two copies could drift apart, and then the check and the budget would use different widths. The width should be worked out once and shared by both. Behaviour must stay exactly as it is.

Right now DecodeEncapsulated works out the column count inline as an argument to CodestreamFitsTheDataSet. After that check passes, it works it out again into a local `columns`, which then goes to BudgetFor. The two expressions are the same today. Still, the codestream validation and the budget must agree on the image width, and keeping two copies invites a later edit to change one and miss the other. I want to compute `columns` once, at the top, before the check, and pass that one value to both calls. I could instead fold the fallback into ScanFindings or into a helper. But this is the only place the fallback is used here, and a plain local keeps the fix small.

Nothing changes in behaviour. The -1 sentinel still falls back to StudyRecord.matrixSize, and a failed check still reports kUnsupportedEncoding and returns kLoadFailed. The only new thing is that the value is computed slightly earlier, even on the failure path, which is harmless. A test should cover an encapsulated file with no columns attribute and one with an explicit width that differs from the matrix size. For each, it should check that the validation and the budget both use the same width.